Two tests in the DataWindow control suite are weaker than they should be. The button-click test only covers the goods form, where the button is the last object in the definition, and it clicks row 1. It would miss a lookup bug that shows up only when a button comes first in a row, ahead of its column. The hundred-thousand-rows scroll test measures paint time by wall clock, so on a loaded machine it can fail just because the paint thread waited for a CPU. The button test should cover both placements, and the paint comparison should not depend on machine load.

ButtonObjectRaisesButtonClickedWithItsName loads ctl_goods_form, hooks "buttonclicked" through extend_event, and clicks b_pic on row 1. It then expects the log to hold "b_pic 1". In that form the button is the last object in the definition. If hit-testing or object lookup gets the button's position in the object list wrong, this test can still pass. Row 1 is also the easiest row to get right by accident, since a row index that was never applied still reads as 1. I want the same check to run against a second dataobject, ctl_button_first, where the button comes before its column within the row. That dataobject probably still needs to be written among the test definitions, with an object named b_pic. Each case clicks row 2 and expects "b_pic 2".

I'll loop over both dataobject names inside the one test instead of copying the test. Each pass gets a SCOPED_TRACE so a failure says which layout broke. The log has to be cleared on each pass, or the second expectation would also see the first pass's entry. I also re-register the handler after each load. That assumes load makes a fresh control or otherwise drops the earlier extension, which I should confirm. If the old handler survived, the log would get two entries and the test would show it.

In HundredThousandRowsScrollToTheEndAndBack, QElapsedTimer measures the first render and the render after scrolling to row 100000, and the two costs are then compared. Wall-clock time counts time spent waiting for the scheduler, so a busy CI host inflates one render more than the other and the comparison fails for no real reason. What I actually want to claim is that painting the end costs about as much as painting the start. Per-thread CPU time measures that directly. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, and I fold tv_sec and tv_nsec into one std::int64_t of nanoseconds in a small lambda. That needs time.h and cstdint, and QElapsedTimer is no longer needed.

CLOCK_PROCESS_CPUTIME_ID would also count work done on other threads, which is noise here. A plain monotonic clock has the same problem as the current timer. One thing to watch: thread CPU time leaves out any painting the renderer might hand off to another thread. I believe render() draws on this thread, but I should confirm that. The assertions on bottom_row and the scrollbar value stay as they are.